The status display's members still carry old snake_case and abbreviated names such as play_bar, s_time, s_filename, s_mono and s_sizeson. These read poorly and clash with the camelCase used elsewhere in the code. They should get clear camelCase names that say what each one shows, and every use, tests included, should follow.

The display object exposes its play bar as play_bar. Its text fields are s_time, s_filename, s_mono and s_sizeson, and the last two say little about what they hold: the "File Info" format line and the "File Size" line. I am renaming them to playBar, timeText, fileNameText, formatText and fileSizeText. This is a pure rename. Behaviour, the text values and the play bar's object, enabled and position state stay as they are. Aliases or a deprecation step aren't worth it, because all the uses probably sit inside the project and the compiler will catch any I miss.

The declaration and every reader have to move together. That covers the recording, playback and long-recording tests, plus this show-sequence test, where Main().Display().play_bar.object becomes playBar.object in the failure and missing-skin cases. Production code that writes these fields still needs a look. No new tests are needed. The existing checks, such as the play bar object staying null when no skin is loaded, pin down that nothing changed apart from the names.